When a run is killed mid-write, mid-copy, mid-unpack or mid-download, the temporary files and directories it stages beside their targets stay on disk for good. Nothing cleans them up, and each writer makes its own temporary names, so nothing can reliably tell them apart from real files. A start-up pass should find these leftovers under the managed tree and remove them, without touching anything that only resembles one. To make that possible, all temporary siblings need one recognisable naming scheme.

Today StagedFile builds its mkstemp template inline. It takes the parent directory (falling back to "." when that is empty) and appends "." + filename + ".tmpXXXXXX". The download PartFile and the package copy each build their own ".part-" and ".copy-" templates the same way, and the unpack directory probably does too. With the pattern spread over several places, a cleanup pass has no single definition to match against. So I'm putting both the construction and the recognition here. temp_sibling_template picks the kind's mark from a small table. is_temp_sibling_name checks that the name starts with a dot, ends in exactly six letters or digits (the characters mkstemp and mkdtemp fill in), and that what remains ends with one of the known marks, with at least one character of target name before the mark.

The recogniser has to be strict, because whatever it accepts gets deleted by remove_temporary_leftovers. A looser check such as "starts with a dot and contains .tmp" would catch too much. Several cases must be rejected: a random part of five or seven characters, a random part containing a hyphen, a name without the leading dot, ".x.zip.partAB12CD" where the mark lacks its hyphen, "..tmpAB12CD" with an empty target, and backup names like ".x.bak.20240101". The length guard comes before any substr call, so short names such as "." fall out early.

The other writers switch to the shared template. For the package copy that means passing dest / name. The test should check that each kind's template matches the old literal form exactly under "/some/dir", so existing leftovers are still recognised. It should also cover the "./" fallback for a bare filename, show that filled-in names are accepted, and list the look-alikes that must be rejected.